The test helper that reads a saved workbook back through openpyxl reports sheet layout and cell details, but not conditional formatting. Tests therefore cannot check that data bars, colour scales and icon sets are written correctly. The helper should expose them so that export of these rules can be verified.

ReadWorkbook runs Debian's openpyxl via Python() and returns a JSON object per sheet. That object holds "active", "freeze", "dimension", "filter", "zoom", "scale", "fit", "widths", "heights" and "cells". Conditional formatting is missing, so any test of exported data bars, colour scales or icon sets has nothing to compare against. I am adding a "conditional" key instead of packing rules into "cells", because the rules belong to ranges, not single cells. Each entry is an array of range, type, priority, a list of [point type, value] pairs, a list of colours, the icon set, and the show-value flag. Colours should probably follow the same ARGB-text-or-null convention used for cells.

Beyond the header comment, the embedded Python script needs to walk the worksheet's conditional_formatting and emit these arrays. Values may be missing for some point types such as min or max, so they need to come out as null. Fields that do not apply to a rule type, such as the icon set on a data bar, also need a null. Tests should pin down one rule of each type, including priority order and a rule that hides its value.